The whole-server tests and benchmarks currently launch a dedicated api_server test program rather than the shipped `tidewheel server` command. That means they exercise a set-up that users never run: its option names and defaults differ from the real command's, and any drift between the two goes unnoticed. The tests should run the real command. Callers should keep passing only the server options they care about. The usual quiet defaults should still apply, and the test-only "--seam-" hooks should keep working. The real command refuses an option given twice, so a caller's own value must win over a default.

Today ApiServerProcess::start builds its argument vector directly. The first element is either the explicit `program` or testProgram("api_server"), and the caller's options are appended unchanged. Every test and benchmark therefore speaks api_server's dialect, with "--state-dir" and whatever defaults that program bakes in. I want the default path to become the real binary, TW_TIDEWHEEL_PATH, wrapped in a small tidewheelProgram() helper, followed by the "server" subcommand.

There are two complications. First, the test seams ("--seam-hold-method", "--seam-hold-ms", "--seam-force-result", and any other "--seam-" flag) can't go to the shipped binary. So I split them out of the options, keeping the value that belongs to each of those three. When any seam is present I launch testProgram("tidewheel_seams") instead, with the seams placed before "server", and pass the remaining options after it. Second, api_server probably set quiet defaults itself, and `tidewheel server` probably doesn't. I add them explicitly: disable telemetry, use 127.0.0.1 as the debug network probe address, and log level 6. The command refuses a single-value option given twice, so I skip any default whose name the caller already supplied. The benchmarks pass "--log-level 3", so that case is real.

I put this in a separate const commandLine(options) so it can be reasoned about, and tested, apart from fork and exec. start() then takes `path` from args.front(). When `program` is set, the old behaviour stays exactly as it was: program plus options, with no splitting and no defaults. That keeps any caller that points at its own binary working.

There are some edge cases. A seam option that takes a value but comes last just passes through without one. The default-skipping walks the quiet list in pairs. It treats an entry as a value only if it doesn't start with "--", so the flag-only "--disable-telemetry" is handled. Elsewhere, callers need "--persistent-state-dir" in place of "--state-dir". They should also create that directory first, since the real command probably expects it to exist. The method fixture must not add its "--api-port 0" when extra already names a port. A test should check the command line for: no seams, with seams and their values, an overridden "--log-level" appearing once, and an explicit program passing through untouched.